Parsing large XML answers with many small text values spends too much time and memory on how the message handler gathers character data between markup events. Each short text run is collected into a growable string that is cleared and refilled for every element. The handler should gather this text more cheaply across a whole parse, without changing what gets stored against each tag.

Today MsgHandler keeps the characters since the last markup event in m_strText, a std::string. characters() either appends to a long run already started, appends through NarrowXmlAppend, or, for a first piece of at least kLongPiece, starts the long-text path. FlushText trims blanks, resizes the string to the trimmed end so c_str() gives a terminator, hands the text to StoreText, and then clears it. I want a plain char buffer that belongs to the handler, lives for the whole parse and only grows, with a separate count of the characters in use. Flushing then just writes a zero and resets the count. I am keeping the long-text path as it is, because it lets a single string tag take the text without a second copy.

The buffer always needs one spare byte for the terminator, because numbers are read up to it. So growth must happen whenever the incoming length is at least the free room, not only when it is greater, and also when no buffer exists yet. Narrowing has to stop at an embedded zero, the same way the other narrowing does. The header needs <memory> instead of <string>, and the constructor must set both counters to zero. Tests should cover text that grows past the first allocation, a run that exactly fills the remaining room, blank trimming, and values split across several characters() calls.